When the main window hands a document to the word processor, the window thread waits on that program and the whole window stops responding until it finishes. The work should run without freezing the window. While the word processor is busy, the create button should be visibly disabled so a second press is refused. Clicking another list entry meanwhile should still record its code but must not re-enable the button. The button should come back once the work ends.

Today the create button (RzBitBtn1) is enabled by clicking a list entry, and the article code is recorded with it. Document creation probably calls the word processor on the window thread and blocks the event loop. The plan is to move that wait onto a background thread through Application().RunInBackground, with a completion callback that runs back on the window thread, and Application().BackgroundBusy() reporting whether work is pending. A failure in the work should surface as the stop box, as the backend tests expect. Once the event loop keeps running during the work, the user can press the button again. So the form has to disable RzBitBtn1 while work is busy and restore it afterwards. The print-fit menu's test-sheet item needs the same treatment.

The edge case is the list click. Clicking a row is what enables the button today, so a click during the busy period would re-enable it early unless the enabling logic also checks the busy state. The button should come back whether the work succeeded or failed. The test should start blocking work on a shared future, then check that both the shared control and the underlying Qt widget are disabled. It should click row 6 and confirm "KT5107" is recorded while the button stays disabled. Finally it releases the work and waits with qWaitFor until the button is enabled again, on both layers.